When saving an archive fails because the block temp directory cannot be created, the error message shows the directory path through the platform's native path string. On Windows, non-ASCII directory names then come out mangled or lossy. Messages should show paths correctly as UTF-8 on every platform.

In SaveArchiveFiles, a failure of EnsureBlockTempDir returns a SaveError with TempDirMissing. Its text is "cannot create " concatenated with BlockTempDir(archive, program_dir).string(). On POSIX, string() hands back the stored bytes. On Windows it converts the wide path through the active code page, so characters outside that page are lost or replaced, or the conversion may throw. The rest of our messages are UTF-8, so this one is inconsistent wherever the install or archive directory has such a name.

I'll use the shared PathToUtf8 helper from format/Utf8Path.h and include that header. The block-reading message that names the unreadable temporary copy has the same .string() pattern, so it gets the same fix. Calling u8string() inline at each site would pull in the C++20 char8_t type differences, which the helper keeps in one place. A test should create a temp directory under a non-ASCII path, force the failure, and check that the message text contains the exact UTF-8 path.